The command-line tests do not cover what happens when the instance socket path in the runtime folder is already taken: by a socket a crashed instance left behind, a plain file or a folder. A leftover there must never stop the program from starting. It should say so once on stderr, naming the path, and keep running. `--status` should then report correctly. `--status` must also cope with a running instance that answers without end or sends control bytes: its output is capped and printable. `--discovery` must reject anything that is not a server address.

Today each run in `options()` sets its own environment inline. It drops DISPLAY, forces the offscreen platform and sets USER to a fixed test name, probably to keep the instance socket apart from a real user's. That only isolates as far as the socket name depends on USER. Settings, data and cache still come from the real home folder. For the new cases I need each run to own its runtime folder, because the test has to plant an obstacle at the exact path the program uses. I'm moving the environment into a helper, `isolated()`. It points XDG_RUNTIME_DIR and HOME at a QTemporaryDir, puts the config, data and cache folders under it, and replaces the USER override. `options()` uses it too, so no case touches real settings.

The obstacle lives at `ostrel-radio.socket` inside that runtime folder, and I cover three kinds. A stale socket is made by binding a raw AF_UNIX socket and closing it without listening, which leaves a socket file that refuses connections, as after a crash. A plain file is an empty file opened for writing. A folder is made with mkdir. The first two can probably be cleared and claimed by the new instance. A folder can't simply be removed, so that instance runs without the socket. The data column `claimed` records this, and the expected `--status` exit code follows it: 0 when claimed, 1 ("not running") when not.

For the running instance I pass `--server http://127.0.0.1:9`. That is a closed local port, so the test never reaches an outside directory. I read stderr until the "Ostrel Radio: " prefix shows up, then check three things. The prefix appears exactly once, so there is no repeated warning. The message names the socket path. The process is still running. Then I run `--status` against it, terminate it and wait for it to finish. The executable probably needs its start-up handling adjusted so that a failed listen is reported once and is never fatal. That still needs a look in the instance code.

The status test replaces the running instance with a QLocalServer listening on the same path. On connection it writes up to 256 blocks of 4096 bytes. Each block starts with a clear-screen escape and a bell, followed by 'A's. That is far more than any real answer. `--status` must still finish within the timeout with exit code 0. Its stdout must be at most 64 KiB plus one byte for the trailing newline, and must still contain the 'A's. Every byte except the last must be at or above 0x20, so escape sequences and the bell never reach the terminal. Checking `out.chopped(1)` leaves room for that final newline. The client side of `--status` probably needs a read limit and a filter for control bytes. I'll confirm where it reads the answer.

The new `options` row passes `--discovery file:///etc/hosts` and expects exit code 2, empty stdout and "neither a host name nor" on stderr. That is the same wording `--server` already uses for a bad address, so the two options should probably share the check. That also has to be wired into the argument parsing.

Edge cases I'm keeping in mind: the stale socket path has to fit `sun_path`, which a temporary folder path normally does. The waits are generous, since the executable starts offscreen, and failing fast on an unbound socket is covered by `QVERIFY(makeStaleSocket(path))`.